The template tab has a save button for each of PDF, SVG and DXF. Each one is hard-wired in the form and in the tab's code, and the file words and byte-making for each are chosen by a private enum. Adding an export format means editing this tab in several places. The tab should offer one "Сохранить …" button per export format known to the drawing library, so that a new format shows up without touching the tab. The buttons should keep their names, captions and behaviour.

Today TemplateTab carries a private FileKind enum with kPdf, kSvg and kDxf. Three buttons from the form are each connected to Save(FileKind). Save picks its caption, suggested file name and filter through a chained conditional, and FileBytes switches on the same kind. ShowTemplate enables the print button and all three save buttons from a hard-coded list. Every format is therefore named in five places. The drawing library already lists its export formats in drawing/export_formats.h as kExportFormats, each with a name and an extension. I can drive the tab from that list instead of keeping a parallel enum.

I'll build the buttons at construction in AddSaveButtons. Each one goes into templateButtonsLayout and is kept in save_buttons_ so ShowTemplate can enable them all when a drawing exists. The object names must stay savePdfButton, saveSvgButton and saveDxfButton for tests and accessibility, so I derive them from the format name with the first letter capitalised. The click lambda captures the format entry by reference. That is fine only because kExportFormats has static storage, which I should confirm. Save and FileBytes then take the entry, and the words are built from its name and extension. The form loses the three fixed buttons. A test should check that there is one enabled button per format, with the expected object names and captions, and that it stays disabled while there is no drawing.